The acceptance test for a new user recording a breakfast claims to delete the bread "by the mouse", yet it reaches the bread row by pressing the Up arrow. It should select the row with a real mouse click and then press the toolbar's Excluir, so the test exercises the mouse path it describes.

Right now, after typing the quantity and pressing Down, the test presses Key_Up to put the current cell back on the bread row and then clicks the sbtExcluir tool button. That depends on keyboard navigation landing on the right row. It also hides whether a mouse click on a row is enough to make Excluir act on that row. The comment already says "by the mouse", so what the test does and what it claims do not match.

I'd rather not hardcode a row index, because the row order in the grid probably depends on how items were entered. So I scan the rows, and every column of each, until one has a cell whose text starts with "Pão", and I ASSERT_GE that a row was found so a missing bread fails clearly. Then I click the centre of that row's visualRect in column 2 on the viewport, process events, and click Excluir. The check that two rows remain stays as it is. The comment also states that Excluir leaves the focus and the row where they are, since the later steps probably rely on that.